The frame fuzz target feeds raw input bytes straight onto the running instrument's line. Random bytes almost never form a frame with a valid check byte, so mutations rarely get past framing into packet contents. The target should also be able to deliver well-framed packets built from the input, so that the handling of payloads gets exercised. In addition, it should confirm that the simulation really ran and was closed, not only that the exit status was zero.

At present the running-instrument half of the target copies all of data into host.incoming and runs the switched-on tour with close. A status of 0 is the only thing it checks. Because frames carry a check byte, nearly every mutated input is thrown away at framing. I'll keep the raw path, since framing errors still need coverage. When the first byte is 0xF0, the rest is read as a series of length bytes, each followed by that many payload bytes. Each payload is wrapped with BuildFrame to kLowestLinkAddress, and the frames are joined into incoming. A length running past the end is cut back with std::min to the bytes left. A zero length is skipped, so empty frames are never built. The frame buffer is sized kMaxFrame. I probably need to confirm that a length of up to 255 fits, or that BuildFrame caps it.

I'll also check MainForm.SimulationRunning == 1 and MainForm.Closed, so that a tour that never started the simulation or never closed counts as a failure. That requires including the main form header. The same check belongs in the rtc_ram, pcf and upload targets.